Sampling the decay network for uncertainties needs a whole model state per sample, built by a helper, just to hold the drawn rates. After every draw the caller also has to remember to clear the rate tables' cached plan and cleared-for marker, or stale results come back. The atlas row sampling, the Monte Carlo workers and the tests all repeat this. A sample should be a plain copy of the central network that the rate code accepts directly, with no manual resets between draws. Whether the all-paths rates are formed should be the caller's choice, not something read from the sample.

Today sample_atlas_rows builds a heap model_state with sample_state(central) and sizes the rates from central. For each sample it calls draw_network, then resets rates.plan and sets rates.cleared_for to nullptr before probing. The comment says why: the rates moved, so the network's plan is made anew. sample_probe keeps a model_state reference to the sample. The draws only change network rates, so a model_state is more than the sample needs. The resets are a trap, because the sample keeps one address across draws and a pointer-keyed cache cannot notice the change. The atlas test repeats the same dance.

I'll make the sample a decay_network value copied from central and take it by decay_network reference in sample_probe, collect, rates_into and monte_carlo_percentiles. Copying from a model_state probably works because model_state is or contains a decay_network, and I'll confirm that. A bare network no longer says whether all-paths rates are wanted. So size_rates takes that flag explicitly (central.all_paths here), rates_into checks rates.with_all_paths, and monte_carlo_labels takes a bool from options.all_paths. I prefer that to copying the flag into every sample.

The risky part is dropping the resets. I still need to check that compute_rates rebuilds or revalidates its plan when the network values change under the same object. If it doesn't, the plan has to stop depending on identity. The atlas test, which compares the search against the whole 1..1000 grid on six draws, should pass without any reset. The sampler tests should still show factors of one restoring the central network bit for bit.